Reading a disc session in the Brisel-backed recorder can't be stopped. It also doesn't say what it skipped, such as unreadable directory sectors, over-limit entries or bad names. Separately, two processes can write, image or blank the same drive at once. Imports should be cancellable and report their omissions, and writes to a drive should be exclusive across processes.

Right now BriselRecorder::ImportSession builds a SessionImporter over the tree and disc, passes nullptr and returns only a bool. Nothing the importer knows about gaps survives the call, and there is no way to stop it midway. The RecorderDevice interface now has hooks for these, LastImportGaps and SetImportCancel, and the session browser will poll for cancellation and describe the gaps. So this header has to override them. I keep an ImportGaps member copied from importer.Gaps() after each import, and a std::function<bool()> that I hand to importer.Cancelled. Both overrides are trivial enough to live inline.

For drive exclusivity I override ClaimDrive and ReleaseDrive using a transport-level DriveClaim, keyed on the adapter, target and lun address. It only needs a forward declaration here, held in a unique_ptr and created lazily on first claim. If the lock can't be placed at all, I report it and still answer Held, so writing keeps working as before. Only Busy, meaning another process holds the drive, blocks the write. Release must be a no-op when no claim was ever made. Tests should pin down that Busy stops the write with a message and that each Held claim is released exactly once.